The render tool builds scenes from attribute data, but it can only set up sky boxes, text nodes and pre-made animated meshes. A terrain node gets no material, so it draws nothing, and its output says nothing about its size or patch detail levels. An animated mesh cannot get its frames from the scene data. A collision response animator is created with no world, so it never collides with anything. I want scene data to fill in these cases through "Texture", "Frames", "Radius", "Pulse", "MeshName" and "World". The output should also report terrain size and levels of detail, plus falling state and ground height, so these features can be checked from scene files.

Today this file registers three node kinds with the render hooks. The sky box and text kinds each have a words function and an attribute function. The animated mesh kind only has a words function, which prints the frame. Nothing touches terrains or collision animators. The factory now creates an ESNT_TERRAIN node with no material, and an ESNAT_COLLISION_RESPONSE animator with a null world. Left alone, a terrain in a scene file is invisible and any node with that animator falls forever. The pixel test expects the first point: a terrain without a material draws nothing.

For terrains I will add a material step keyed on "Texture". An empty string means vertex colours only; otherwise I load the named texture through tool::renderTexture and build the material with tool::renderMaterial. The catch is the terrain's vertex layout. It carries its coordinates only in texture set 1, while texture unit 0 reads set 0. So I copy the CVertexAttributeMap table from the terrain's render buffer. If the TEXCOORD0 slot points past the stream count, I point it at the next coordinate set instead. I install that table through a CMaterialVertexAttributeMap for pass 0, unit 0, and hand it to setMaterial alongside the material. I could generate a second set of coordinates, but that would change the terrain's buffers rather than just how they are read. I allocate the table with raw operator new and placement new, probably because the attribute map frees its entries that way. I still need to check that. For output, the terrain prints its size and the current level of detail of every patch, rows first, joined by commas.

For animated meshes, "Frames" triggers building a sphere per frame. Each frame's radius is Radius times one plus Pulse times a sine over the frame's share of the cycle. The values come from data, so I reject anything unreasonable. Frames must be from 1 to 256, and the radius must be above zero and below 1e6. The pulse's magnitude must be below one, so no frame gets a zero or negative radius. I phrase the comparisons as negated positive tests so NaN fails them too. If sphere creation fails I give up before touching the node. When "MeshName" is non-empty and a mesh cache exists, the mesh is also cached under that name, so other nodes can refer to it.

Collision applies to any node type, so I register it under ESNT_ANY. "World" names a terrain or a mesh node. A terrain gets its own triangle selector. A mesh node needs updateAbsolutePosition first, so the selector picks up its transformed triangles. Any other kind, or a missing name, leaves the animators untouched. Every collision response animator on the node gets the world. I set it up this way because the factory has no way to know about other nodes when it creates the animator.

The collision output prints "falling 0|1" for the first response animator. If a terrain exists anywhere in the scene, it also prints the ground height under the node's absolute X and Z. It uses the first terrain found by type, not the first terrain under the node that the header comment promises. With no terrain, only the falling flag appears.

Tests should check four things. A textured and an untextured terrain both render and print the right size and patch count. A bad Frames, Radius or Pulse leaves the animated mesh as it was. A named mesh lands in the cache. A node with a collision animator and a terrain world stops falling, and its reported ground height matches the terrain's getHeight.